Start-up waits on several independent web pages and sixteen pictures, fetched one after another, so every slow server adds its full delay before the window is ready. I want a way to fetch a list of addresses together and get back one page per address, in the same order, with an empty page where an address fails. The single-request call must keep working exactly as it does now: the same options, the same status messages for each kind of failure, and events still pumped when it returns.

Today webRequest does everything in one body. It splits the URL, builds the easy handle, chooses the verb, sets the timeouts, credentials, cookies, redirects and headers, creates its own multi handle, and drives one transfer with an active count of 1. It then reads t.result, the size flags and the header block to build the page. Every early exit goes through a fail lambda that writes the status text and calls pumpEvents, and the empty-header-block exit also pumps before it returns.

drive already takes an active count and a per-transfer completion callback, so one multi handle can carry many transfers at once. What prevents reuse is that setup and result handling are welded to a single Transfer and to the fail lambda. I am splitting the body in two. prepare fills in a Transfer and returns an optional Failure without writing anything. finish turns a completed Transfer into a page and writes status, headers and body bytes as the options ask. webRequest becomes prepare, then newMulti and start, then either writeFailure or drive plus finish, with a single pumpEvents at the end. That keeps its outward behaviour the same, provided neither fail inside finish nor the empty-header-block path pumps any longer. I considered calling webRequest in a loop or running threads. The loop gives no overlap, and threads would work against curl's multi interface, which the code already uses.

The new batch function sizes a vector of Transfer up front rather than growing it. The callbacks are probably tied to each Transfer's address, so nothing may move once start has run. It prepares each address as a plain GET with default options, starts the ones that prepared cleanly, drives them all together, then calls finish only for the ones that started. Because the options are empty, there is no status output and failures show only as empty pages, and the timeout falls back to the 30-second default. If newMulti fails, the loop never runs, nothing starts, and every page is empty. The short-circuit keeps start from being called on a transfer whose prepare failed. With no active transfers, drive is skipped. Results are indexed by position, so order always matches the input.

Moving the verb setup out of a local lambda means the body helpers belong on Transfer, as sendBody and sendHead, so the fetch code elsewhere can share them. While doing this, I want HEAD with a body to go out as a custom "HEAD" request that ends once the final headers arrive, because curl's own HEAD does not send a body. That needs onHeaderLine to stop at a non-1xx block. stoppedOnRedirect has to ignore that ending, and drive has to report it as CURLE_OK. The start-up code then switches to the batch call for its independent pages and the pictures.

Tests should pin down that webRequest still writes the same failure message for a bad URL and for each setup failure, and still returns an empty page in those cases. A batch call with a bad address between good ones should return an empty page at that index and filled pages elsewhere. An empty input list should return an empty array. A HEAD request with a body should return the headers and no page, with no redirect mistaken for a stop and no error status.